The same fourcc-to-codec knowledge is spread across several places: profile names, built-in scan support, stream codec names, picture metadata and the interframe decoder. The copies already disagree, and adding a codec means editing each one. Codec recognition should come from a single source so these places stay consistent.

Right now Codec::from_fourcc in the interframe decoder checks literal strings itself. "avc1"/"avc3" map to H264, "hev1"/"hvc1" to Hevc, and "jpeg"/"mjpg"/"MJPG" to MotionJpeg. Each of the other spots has its own switch over the same codes, and they have drifted apart. The stream codec name treats "mjpa" as mjpeg, for example, but neither the profile table nor the built-in list includes it. I want from_fourcc to look up the shared table with mov::find_codec and return a Kind only when the entry says built_in_scan. Then the decoder agrees with what describe_video reports as scannable.

ProRes is built in too, but it has no interframe Kind here. So the switch on codec->family needs a default that returns nullopt for ProRes and any other family. The string_view overload of find_codec has to handle the fourcc text the same way the old comparisons did, case included, because "MJPG" and "mjpg" are both listed. A test should pin down that every old code still maps to the same Kind, and that ProRes codes, unknown codes and non-built-in codes such as "av01" return nullopt.